The insured record is moving from its old mixed naming (ShortProd, PrimaryName, DailyMax, SpousePlan, SpouseAge, Product and so on) to one consistent lower-case style, with typed values where plain integer codes were used before. The case pipeline tests still check the old field names, so they stop compiling once the record changes. They should check the same outcomes under the new names. The Ohio, partner, New York and Connecticut scenarios must keep guarding product naming, partner coverage and spouse-age handling through the rename.

Today the Pipeline fixture builds a full case context, writes identifier keys into the relay store through a small set helper, runs the first pass and lets each test look into p.client and p.partner. Those checks read the insured record by its old names: ShortProd and Product for the product, PrimaryName and DailyMax on the partner, SpousePlan on the client and SpouseAge on the partner. The record type is being renamed across the project, and the plan-option code already reads client.product, client.state, client.spouse_plan, client.spouse_age and client.primary_age. Every one of these assertions has to follow, or this file will not build.

The mapping is mostly mechanical. ShortProd becomes short_product, Product becomes product, PrimaryName becomes primary_name, SpousePlan becomes spouse_plan and SpouseAge becomes spouse_age. The one that needs care is DailyMax. It becomes benefit_max, which matches the name the plan already uses in the Ohio test (p.plan.benefit_max). I keep the expected values as they are: "LTC", "Total Asset 50", "PSHR", "John Doe", 100, 60, and spouse_plan true. The rename should not change what the pipeline computes, and leaving the values alone is what lets these tests confirm that.

I also move the set helper up so it sits right after the plan_context and ctx members, ahead of the validation context, rather than after the block that seeds the default keys. Inside a class a member function can be called from any other member no matter where it is declared. So this only changes where a reader finds the helper, not how it behaves. It still writes each key and value into the "Identifiers" section of "/case/relay.ini". I would rather not change its signature or its target file here, since the scenario tests rely on it to override defaults such as "Policy.PaymentMode" or "FCOL.PaymentOption2".

Other test files follow the same rename. The option-list and plan-parameter tests now set payment_option, return_of_premium and inflation through model enums rather than bare integers. This file never touches those fields directly: it only feeds them as strings through the relay keys, so no enum conversions are needed here. I should still build the whole suite to catch any remaining reads of the old names.

For the tests, the value is in pinning down the same observable results. The short product comes out as "LTC" for Ohio and New York and "PSHR" for the Connecticut shared plan. Partner coverage is flagged, and the partner's name and benefit maximum are read from the second insured's keys. The spouse age lands on the partner record as 60. The early-abort validation test stays as it is.